In count_evasions, the loops over attacker and interposer sets do their bit arithmetic in PieceSet and find the lowest bit with 32-bit __builtin_ctz. This probably goes wrong once a piece set needs more than 32 bits, so checking evasions would miss or misplace pieces. Iteration over these sets should stay correct for any set width up to 64 bits.

Right now each loop keeps the remaining set in a PieceSet, clears the lowest bit with s &= static_cast<PieceSet>(s - 1), and maps the bit index from __builtin_ctz(s) to a cell through cell_of_piece. The cast is there because subtraction on a narrow type promotes to int, and __builtin_ctz only takes unsigned int, so any bit above 31 would be cut off. I will iterate in a uint64_t instead. That makes s - 1 plain unsigned arithmetic with no cast, and __builtin_ctzll sees every bit. The same loop pattern appears in the capture and x-ray code elsewhere, so I am changing all of these loops together rather than widening just one.

The index-to-cell step moves to cell_of_bit, which takes the bit index directly. The if (from) guard stays, because an empty slot can still map to zero. An empty set still skips the loop, and the movers mask is built the same way as before. A test should set up checks where the attackers or interposers sit at high bit indices, for example at 31 and above if the width allows, and confirm the evasion count is unchanged. The 1u << ob pawn test in the support loop elsewhere still needs a look.